The About and Contact windows carry a caption and a client size, but their own object names are never checked. The About window's controls are also being renamed to role names, so the original layout names need pinning. Each information window should keep its expected object name ("Form2" for About, "Form4" for Contact), and the shared window test should fail if it loses it.

The parameterised InformationWindows suite builds each window from a WindowFacts entry. Today it checks the caption, the client size, the sizable frame, the icon and centring. It never looks at the window's objectName(). The About window's controls are moving to role-named members such as productName, notice and takeMeThereButton. Their layout names (Picture1, Label1, Command1 and so on) now come from a layout table and are checked by lookup with findChild. The windows themselves should keep their names the same way. AboutWindow is about to call setObjectName("Form2"). ContactWindow probably needs the same treatment with "Form4", and I still need to check that.

I'm adding a QString objectName field to WindowFacts rather than writing a separate test per window. That keeps one shared suite and puts the expected name beside the caption. It sits before the caption, so both Values entries take an extra QStringLiteral in that position. I also rename the test to HaveTheirNameCaptionClientAreaSizableFrameAndIcon to cover the new check. The test compares window->objectName() exactly, so an empty or misspelled name fails. It also fails if a window is constructed without the name being set.